Mouse and key input is turned into window messages the moment it arrives, before the receiving thread's loop has handled what is ahead of it. If a window takes the mouse capture while it handles a button press, the moves and the release that were already on their way have been routed to whatever window was under the pointer at the time, not to the capture holder. Drags and click-and-hold controls then lose their release. Input should be routed to its window only when the loop reaches it, as Windows does, so that capture and focus changes made while handling earlier input apply to the input behind it.

Today the thread queue has one FIFO of posted messages, m_posted, and the header comment lists injected input along with PostMessage in that FIFO. MouseMove, and probably the button and wheel paths, do their capture, hit-test and focus work on the caller's thread as soon as the event comes in, then post the finished message. Routing is decided too early: a press and the moves after it are all assigned to windows before the press handler has run SetCapture.

I plan to queue each input event as a deferred routing closure in a separate m_input deque on the queue of the thread that should handle it. PostInput adds the closure and bumps m_wakeups. RouteInput runs one closure, and only when m_posted is empty, so earlier posted messages, including the press a capture holder hasn't handled yet, come first. Fetch calls it after finding no posted match and then loops again, because the closure posts its message or drops it. Putting input straight into m_posted as closures would not work, because PeekMessage filters and HasPosted inspect MSGs. The closure runs outside the mutex because routing sends and posts. Wait must count pending input as a reason to wake when posted messages count. Retire must swap m_input out and destroy it outside the lock, as it already does for m_incoming. WM_QUIT moves after input in the documented order.

Other things to handle: the cursor position has to update right away, so GetCursorPos reads a pointer field that is set when the event arrives. The display backend needs CaptureChanged. If the target queue is retired, the event routes right away. A test should press, take capture in WM_LBUTTONDOWN, then check that queued moves and the release reach the capture holder. Another test should check that a posted message is fetched before queued input.